When the position scan reads a file piece by piece, a TIFF structure embedded in a container (the Exif item in a HEIF's media data, or an "Exif\0\0" block inside an MP4-style box) is read as one fixed block from its header. A GPS directory that lies far past the header, behind a large tag value, can be missed, or only found because a big block was read. The piecewise scan should find every sign the in-memory scan finds, including GPS directories pages away, while reading little more than the bytes it actually looks at.

Today `EmbeddedTiff` allocates a block of `min(EmbeddedWindow, Size - AAt)` bytes, reads it with one call, and hands it to `WalkEmbedded`. The result depends on the window. If IFD0 holds a large value, such as a long MakerNote or UserComment, and the GPS directory comes after it, that directory may sit outside the block. It also means an embedded structure always costs a full window of reading, even when its directories sit in the first few hundred bytes. The whole-file path is already better: `TTiffWalk` has a reader constructor that fetches pages where the directories point and never touches strips or tiles. That constructor, though, assumes the structure starts at file offset 0, because it reads at `number * PageSize`.

The better fix is to let the page-reading walk start anywhere. I want to give that constructor a base (`ARead, ABase, ASize`) and read at `Base + number * PageSize`, so an embedded TIFF is walked exactly like a whole TIFF file, only offset. The top-level TIFF call then passes 0. `EmbeddedTiff` can build the walk over the rest of the file from `AAt`, instead of copying a window.

Simply widening the window would also catch more GPS directories. But it would raise the reading cost for every embedded structure, and it would still have a cutoff somewhere. Reading where the pointers lead keeps cost proportional to what is walked.

Read failures need care. Previously a failed block read added a `TiffHeader` sign at `AAt`. With paged reads, a failure can happen partway through, so I'm exposing `ReadFailed()` (the walk's `Unread` flag) so the caller can still report the structure when part of it could not be looked at. There is also a limit on how far the walk reaches. A GPS pointer whose directory lies beyond that reach must still count as a `GPSPointer` sign, not vanish. The EmbeddedTiff rewrite will need a close look to be sure it does.

For the tests, the main thing to pin down is that both scan paths agree. I'll move `ReaderOf` to the top of the test file and give it an optional counter of bytes read. `Kinds` will then compare `ScanPositionSigns` over memory with `ScanPositionSigns` through the reader for every case in `SeesEachKindOfSign`, so any case where the piecewise scan diverges fails.

I'll add three cases, using a `GpsTiffAfter(AGap)` builder that puts an undefined value of `AGap` bytes in IFD0 ahead of the GPS directory:
- a HEIF Exif item whose GPS directory is 20000 bytes on, several pages away;
- the same with a 300000-byte gap, past the walk's reach;
- an "Exif\0\0" block inside a `free` box with the 20000-byte gap, so the non-HEIF embedded path is covered too.

Each must yield `GPSPointer`.

In `HeifSignsOutsideCodedImagesAreThoseOfTheFullLook` I'll count the bytes read through the reader and require fewer than `looked * 3 / 2 + 16384`, where `looked` is the file size minus the skipped coded-image data. That bound fails if the scan goes back to reading a large fixed window per Exif item, or reads the same regions many times.

In the other files, the paged and head readers on the pipeline side take care of repeated small reads. The paged reader is covered by its own test, so this file only needs the scan-level behaviour.